When a school file has a bad line, the reader refuses it by throwing out of the line loop. The file it opened stays open. An officer who keeps retrying a broken school leaks one descriptor per attempt and can run the program out of descriptors. Reading school files, whether as school lines or as plain lines, should always close the file, whether the read finishes normally or is cut short by a refusal. A test should show that repeated refused reads leave the number of open descriptors unchanged.

Today `og_read_school_lines` opens the stream with `open_school_stream` and calls `std::fclose(in)` only after the loop finishes. It does this right after working out whether the last line was cut off, and before it checks `failed`. `og_read_plain_lines` has the same pattern with `og_open_school_file`: it checks `std::ferror` and then calls `fclose`. The callback `each` that readers pass in refuses a bad line by throwing. That exception goes straight past the `fclose`, so every refused read leaks the `FILE*`.

Adding try/catch blocks that close the file and rethrow would work, but there are two readers and every early exit would need the same care. A small RAII holder is simpler. It takes the `FILE*`, is non-copyable, and closes the file in its destructor. It also has an explicit `Close()` that nulls the pointer, so a second close does nothing. The normal path still needs to close at the same point as now. `std::ferror(in)` and `stream->last_byte` are read before that point. After it, only `failed` and `cut` are used. So I keep the ordering and swap `fclose` for `Close()`, and the destructor then does nothing on that path. The guard must be built only after the null check on `in`, so a missing or unusable file never reaches it. I'm unsure whether `stream` (the `SchoolStream`) owns anything that also needs freeing on a throw. That still needs a look, since right now I only know the `FILE*` leaks.

The test should push a refused description through the reader many times in a row, for example twenty times, and expect the refusal result each time. It should count open descriptors before and after, for instance by probing `fcntl(fd, F_GETFD)` across a range of fds, and require the two counts to be equal. That ties the fix to the visible symptom and not to how it is done.